The plugin editor still builds its onboarding flow, headset drop-down, headset update message, studio picture, studio banner and studio menu from minimal placeholder classes. The studio menu is one flat panel of sliders and toggles, and the headset update message is just a blank screen of a fixed size. The editor should use the full versions of these components instead. That way the tabbed studio menu, the real headset menu and update message, and the onboarding listener all work in the shipped UI, and every parameter stays bound to the right control.

Right now the editor inherits sonoveil::standin::OnboardingListener, whose one callback is presetsChanged (user, newProfileStored, noTutorial). Its members onboarding, headsetMenu, studioBackground, studioBanner and studioMenu are all sonoveil::standin types, and headsetUpdateMessage is a plain Screen built as ("headsetUpdateMessage", 287, 120). I want to include the real headers instead: the onboarding manager, StudioBackground, StudioMenu, HeadsetMenu and HeadsetUpdateMessage. Then I retype those members and switch the base class to corvex::OnboardingListener. I still need to check that its callback signature matches the presetsChanged override the editor already has. StudioBanner is probably declared alongside StudioBackground or StudioMenu, so that needs a look.

The knock-on work is in the constructor and the shared header. headsetUpdateMessage loses its explicit initialiser. studioMenu no longer receives headsetMenu. Most attachments have to move into the tab that now owns their control: mainTab, settingsTab, headphonesTab or limiterTab. The limiter bypass binds to tabBar.toggleButton. The shared header drops the old onboarding listener, StudioBackground, StudioBanner and HeadsetMenu classes and the PageControl include, and gains a forward declaration of StudioMenu. I keep the member order unchanged, because studioMenu takes studioBackground.pageControl and has to be constructed after it.

A test should check that each parameter ID drives the intended control after the move, especially "pklLimiterBypass" on the tab bar toggle. It should also check that "room" still reaches both studioBackground and studioMenu.studioList, and that a presetsChanged notification from the onboarding manager still reaches the editor.